Opening a project whose stored state has one harmless flaw currently loses everything. If a MIDI port name in the stored state is longer than its slot, or the name block's copy of the values holds a NaN, the plug-in reports "Stored state unreadable" and ignores the entire state. It should keep all the settings it can. A port name that cannot be right should mean "no port" (OFF) for that direction, while the other port is still found. A flaw in data that nothing applies should be ignored. Saving again should store that port as "OFF".

Today the recall test fuzzes the stored body in six ways and expects every one to be refused whole: no parameter changes, nothing is sent, the thread stays stopped and the status reads "Stored state unreadable". Two of those six are too strict. The first puts a NaN into the doubles in the name block's data, the range starting at `BodyLayout::kData + 4`. The second rebuilds the body with a port name longer than `PatchManager::kPortNameWidth` in the in or out port slot. The rejection of a long name comes from `PatchManager`, which refuses that name together with every slot after it, so the whole load fails. The name block's copy of the values is never applied by the recall, so failing on a NaN there throws away a project over bytes nobody reads.

I am moving the decision about a long port name out of the parser and into the port reopen step. `PatchManager` now stores the name as it is and keeps reading the later slots. `reopenStoredPort` then treats a name longer than its slot as naming no port, and that direction stays "OFF". I could instead truncate the name to the slot width and match on what remains. I don't want that. The plug-in never writes a name that long, so a long name is damage, and matching its first 32 bytes could open the wrong device. The kept-name logic also has to ignore such a name, so the save that follows writes "OFF" rather than echoing the damaged string back.

This test is where those rules get pinned down. I take the two lenient cases out of the fuzz loop: `dataDoubles` no longer feeds the `doubles` list, and the long-port-name branch is gone. The switch drops from `round % 6` to `round % 5`, so the NaN branch stays the default case. Its sign choice has to follow the new period, `round / 5 % 2`, otherwise it would no longer alternate between positive and negative NaN the way it does now. What stays in the fuzz still expects a complete refusal: bodies cut short, length words that lie, bytes inserted or removed, and NaN in the quick tab or the selections.

After the fuzz, a new block checks what is accepted. A name of 33 bytes in the in slot is one past the width. A name of 65536 bytes in the out slot is a huge length. A third case keeps the names intact but writes NaN into the first data double and into one random data double. For each case, `giveHostChunk` must return 1. The direction with the long name must select entry 0 and the other direction entry 1. `mOutputPresent` must be false only when the out name was the long one.

The last check saves the state again with `hostChunk` and reads the name back from `mPatchManager->mNames[slot]`. It must be "OFF" after a long name and `kBlofeld` after the NaN case. That shows the damaged name is not carried forward, and that a port which was found is written under its real name.

Other tests follow the same rules. The `PatchManager` hostile-lengths test now expects the load to succeed with the long name stored in full, and the slot after it read as usual. The timing-hub test checks that a lost output port keeps its name in the saved state until another port is chosen.